Today a scenario can only place its disks by admitting each one directly into the disk list, so the real disk scan is never exercised by the simulator. I want a scenario to be able to say that the disk scan should list the station instead. The run should then fail if the scan cannot enumerate disks, or if it misses any scenario disk. Since a scan only lists disks inside a station, a scenario asking for it without a station should be rejected when the file is read.

The scenario reader has one handler per keyword in kKeywords. Handlers for keywords that may appear only once record with once() that their keyword was seen, and checkWhole then validates how the keywords fit together, for example refuse-mode needing a station and reporting at refuseLine. The simplest fit is a bare "scan" keyword that takes no arguments and sets a scanFirst flag on Scenario. I considered a parameterised form or a separate method keyword, but nothing needs a value yet. A plain on/off keyword rejected when it has extra words matches how strict the other handlers are. I keep scanLine so the cross-check can point at the offending line, the same way refuseLine does.

The "needs a station" rule belongs in checkWhole and not in the handler, because the station line may come after scan in the file. The error text says why: the scan never lists a disk outside a station. On the machine-building side, when scanFirst is set, buildMachine calls scanMachine in place of the per-disk admit loop. scanMachine runs scanOnce and then looks up each scenario disk by its path, reporting any miss with that disk's line. I still need to check how a scan-built machine interacts with arming faults and the rest of buildMachine. Tests should pin down: a second scan line is rejected by once(); "scan" with an argument fails with "scan takes nothing"; scan without a station fails at the scan line; and scan with a station builds a machine that lists every disk.